The window's user-visible Italian texts are written as literals inside each widget's setup code. This covers the graph window's title, the plot's accessible name and description, the s(t) and S(f) option captions, the cursor hint and the two colour keys. The same is true of the input window, the progress dialogs and the program's start-up code. Nothing gathers them in one place. Reviewing the wording, keeping repeated texts like the program name consistent, or preparing another language means hunting through every file. We want every one of these texts to come from a single shared catalogue, with what users see left unchanged.

Right now the Form2 constructor hard-codes its strings with QStringLiteral. These are the window title "Segnale e spettro", the accessible name and the one-sentence accessible description of picture1_, and the captions "s(t)" and "S(f)" passed to AddOptionButton for option1_ and option3_. They also include the hint text of Label1 and the leading-space keys of Label2 and Label3, " componente continua in verde" and " somma delle armoniche in viola". The other windows do the same thing. For example, "Spettro Segnale" appears both as the application name in main and as the progress dialog's title, so the duplication is already real.

I'm routing all of this through the shared catalogue header, ui/window_texts.h, which the other UI files are starting to include too. Each text is a UiText enumerator, turned into a QString by QTextOf. For Form2 I add that include and swap each literal for QTextOf of the matching entry: GraphWindowTitle, PlotName, PlotDescription, SignalSymbol, SpectrumSymbol, MoveCursorHint, MeanValueKey and HarmonicSumKey. One alternative the code suggests is a local table of QStrings per form, like the existing FieldLayouts in the input window. That would keep the texts scattered, though. A single enum-keyed catalogue lets the input window's FieldLayout carry a UiText instead of a const char *. It also lets the progress code reuse ProgramName and Cancel.

The main risk is wording drift. The catalogue entries must keep the exact current texts. That includes the leading space on the two key labels, which makes them sit neatly beside the coloured areas. It also includes the accents, like "comparirà", and the line break in the progress format strings, which must still keep their %1 and %2 placeholders for the .arg calls in RunWithProgress. The Label1 call now fits on one line, and the option-button calls are re-wrapped. Geometry, font sizes and colours stay exactly as they were. Only the text arguments change. Object names such as "Form2", "Picture1" and "Label1" stay literal, because they are identifiers, not user text.

A test should check that the constructed Form2 still reports the old strings. That means checking the windowTitle, Picture1's accessibleName and accessibleDescription, the Option1 and Option3 captions, and the Label1, Label2 and Label3 texts, character for character, including the leading spaces. Another check that is probably worthwhile: every UiText value maps to a non-empty string, and the progress templates still contain both placeholders.